The per-storage cache of tiles costs too much. Opening a large file reserves hash buckets in proportion to the file's size before anything is cached, and every bucket is its own small heap vector. Lookups walk chains picked by tile number modulo the bucket count, so evenly spaced tile numbers can pile into the same few buckets. I want tile lookup, insert and removal to stay fast, and memory to follow the number of tiles actually cached, not the file size. Behaviour must not change otherwise.

Right now FCachedPages is a vector of vectors of unique_ptr. OpenStorage sizes it to max(kInitialBuckets, FTileCount / 10). InsertIntoHash doubles it once FCachedCount reaches four times the bucket count, and the bucket is FTileNo % size. So a big file pays for many empty vectors up front, and chains can grow to an average of four. Plain modulo also keeps any regular stride in the tile numbers.

I'll use open addressing with linear probing instead. Each slot is a tile number plus a unique_ptr, where a null pointer means the slot is empty. The slot count is a power of two and at most half the slots are used. SlotOf mixes the tile number with a multiplicative constant and then masks it. Growth doubles the table, or starts it at kInitialBuckets, and reinserts every occupied slot. OpenStorage then only needs kInitialBuckets, and I still need to confirm that constant is a power of two, because the mask depends on it.

The hard part is deletion. With linear probing, removing a tile must shift later members of its run back or mark the slot, or lookups past the gap fail. Code that drops several tiles while it walks the table is easy to get wrong. So I'm adding PoolTilesWhere to do the scan and removal in one place, and the callers that filter tiles need moving to it. CloseStorage must walk slots, not buckets, and reset FCachedCount after clearing. The growth check has to cope with an empty table after clear. I'm also caching FTilesPerGroup so the geometry isn't recomputed per page, and giving BindTile a CheckRange flag so LoadPage can refuse pages at or past the page count.

Tests should cover inserts past several growths, removals in the middle of probe runs with the later tiles still found, predicate pooling, and close followed by reuse.